Several headers and sources no longer match the project's automatic formatting. In the main form's member list, trailing comments are aligned by hand to a column that ignores the longest declaration in the block (the `portOptions` array). Neighbouring files have the same drift: hand-aligned comments and long calls that run past the line limit. Anyone who runs the formatter gets whitespace-only churn mixed into their real changes, which makes reviews noisy and blame less useful. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Today the member block of the form class aligns its trailing comments at a hand-picked column. The `portOptions` line, a `std::array<QRadioButton *, PortChoice::PortCount>`, is far longer than the rest, so its comment sits further right than all the others. The comment-only line "Verify, in Frame4 left of the transfer buttons" splits the block, and so does "Any other serial port, under the frame "Port"". The two members after each of these lines are padded to the same column as everything above them.

The formatter treats each run of consecutive lines with trailing comments as its own alignment group and lines up those comments one space past that group's longest line. For the first run, from `portFrame` through `exitButton`, that column is set by the `portOptions` line, so every comment in that run moves right to match it. The `verifyAfterWrite`/`verifyButton` pair and the `otherPortLabel`/`otherPortBox` pair form separate groups, so their comments move left to just past their own longest declaration. I could shorten the `portOptions` line with a type alias so the wide column goes away. That would be a real code change made only to please a layout rule, though. I would rather accept the formatter's output as it is.

The same pass has to cover the other drifted files, or the churn just moves somewhere else. The settings page header has the same kind of wide `defaultButtons` array and needs its comments aligned the same way. In the settings page source, the `outputNames` and `overwriteWarning` assignments run past the line limit, and the formatter breaks them before the `=`. In the class with `m_writing` and `m_knownDevice`, the comments shift to match their own groups. I should run the formatter over the whole tree and look for any other files that still differ, not just these.

Nothing here changes tokens, only whitespace. Identifiers, types, comment text and string literals must stay byte-for-byte the same, including the Czech text and the deliberate spacing inside the "RELE1    RELE2 …" literal. The useful check is that the formatter, run in check mode, reports no differences for these files afterwards, and that the build is unaffected.